When optimizing PDFs, the CLI and the GUI tell the user which files were written, and say when an output grew or is only an unchanged copy. They never say how much a file actually shrank. Users want each file's size before and after, with the reduction, so they can judge whether optimizing was worth it.

Today the CLI's `otimizar` path prints the written files to stdout. For each output that grew under the PDF/A conversion, it writes one "ficou maior que o original" line to stderr, and this test pins that stderr exactly. I plan to have the job report carry a size record per output, holding input, output and both byte counts. A shared helper, `textoReducao`, will phrase that record. The CLI presenter will print it as one more stderr line per output, keyed by the output path, after the failure and stop lines. The GUI's end message will list the same text under the input's file name. Putting the wording in one helper keeps the CLI and the dialog from drifting apart.

In the test I add a small lambda that builds the expected line. It uses `textoReducao` with the real sizes from `QFileInfo`, so the assertion does not hardcode byte counts. The lines must come after both "maior" lines, in input order. I also check that stderr contains "maior)", so that at least one file that grew is worded as growth. The GUI test has a matching case: a plain copy prints the same size twice and says "quase não reduziu".